Conditional feed updates need to hold up in two situations. First, when a channel's cached copy on disk is damaged, the next update should still fetch the feed in full and rebuild the copy. A damaged copy can be empty, cut short, filled with garbage, or replaced by a directory. A "not modified" answer must never be trusted for a copy that cannot be read, or the channel stays broken.

Second, when a 304 reply carries only an ETag, only a Last-Modified, or neither, the other stored validator must be kept. Both validators must reach the next request, including after the updater is recreated.

The conditional-update tests already cover a plain 304, and a Retry-After that holds the timer back without blocking a manual command. They run against a loopback server through a few helpers. `answer` installs a request handler, `update()` returns how many new headers arrived, and `headerValue`/`head` read back what the updater sent. `cacheFile`, `readAll` and `writeAll` touch the channel's cached document. Nothing yet pins down what happens when that cached document is unusable, or when a 304 refreshes only part of the validator pair. Those are the two places I expect quiet corruption.

The first risk is the cache. If the updater decides to send If-None-Match only because it has a stored ETag, a damaged cache file still gets a conditional request. The server answers 304, and the channel is left with nothing loadable and no way to recover. The rule I want is that the validators count only when the file they describe actually loads. If loading fails, the request goes out unconditional, the 200 body rewrites the file, and the ETag from that reply is stored again. I could instead keep trusting the 304 and fall back to an empty channel, but that hides the damage permanently. I prefer a full fetch, because it repairs the file.

I will damage the file in four ways: empty, truncated to half of a good copy, a short run of binary junk, and a directory in place of the file. The directory case is the awkward one. The updater probably has to remove a directory before it can write, so the test asserts that `QFileInfo(cacheFile()).isFile()` holds afterwards. It also asserts that an `XmlDocument` loads the rebuilt file without throwing. After each repair, `update()` should report 2 again, because the read marks lived in the broken file. The very next update should then be a conditional request carrying `"e1"` and yielding 0. That proves the validators came back along with the file. The handler answers 304 only when If-None-Match is present, so a wrong conditional request would show up as a zero count and fail the test.

The second risk is the validator pair. A 304 may repeat some headers and not others. Replacing both stored values with whatever the 304 carried would drop Last-Modified the first time a server sends only an ETag. Each validator should change only when the server sends a new value for it.

The test walks three steps after an initial 200 that carried ETag `"e1"` and Last-Modified date1. The first 304 sends only ETag `"e2"`, the second sends only Last-Modified date2, and the third sends neither. After each step, If-None-Match and If-Modified-Since must match the expected pair. I check this twice: once with the same updater, and once with a fresh `ChannelUpdater` built from `folder`, `host`, `host.shown` and `alerts`. The fresh updater shows that the values were persisted and not just held in memory. Since validators are written at the end of a run, a fresh updater reading them is the right check.

Beyond the tests, the `UserFolder` header now lives under `base/`, so its include path has to follow. The new checks also need `QDir` for making the directory and `QFileInfo` for checking the result. I use `SCOPED_TRACE` with the damage name or the header text, and stream the `fresh` flag into the assertions, so a failure shows which case broke.